Restoring a saved script state mishandles weak references in two ways. When weak references point at other weak references, two to five in a row and numbered in any order (in the reference table or in a coroutine's own table), some do not come back pointing at the one they pointed at, so the row no longer ends at its target. Separately, a table slot holding a weak reference whose target the save does not hold (the target was only held by a local, or the save excludes it) comes back as the integer 0 rather than null. Saved games should restore these faithfully.

Today the reader creates one table's objects in order. A weak reference whose target is not made yet is set aside in creation->later as a pair of its own place and its target's place, and endCreation then makes them by walking that list backwards, the latest first. That order is only right when every row of waiting weak references happens to be numbered so that the one pointed at comes later than the one pointing at it. Under any other numbering, sqMakeWeakRef is called on a slot that is not filled yet, and the weak reference ends up pointing at the wrong thing.

The real rule is that each waiting weak reference has to be made after the one it points at, however the row is numbered. I can do that without recursion: starting from each waiting entry, I follow targets for as long as the target is itself a waiting entry still to be made, pushing each one onto a row, and then I make them from the row's end back to its start. Marking each entry Waits, OnRow or Made lets the walk stop at anything already finished and keeps the total work near linear. That matters because a damaged file can hold a very long row, and recursing along it could run out of stack. To find whether a target place is itself waiting, I do a binary search over the entries by place. Entries are recorded as creation moves forward, so they are probably already sorted by place, but I should check where they are pushed to be sure.

A row that loops back on itself only appears in a damaged file. The OnRow mark ends the walk when it comes back to an entry already on the row. The entry made first then takes its target from a slot that is still empty, so the row probably ends at null. I have to confirm that sqMakeWeakRef on an empty slot gives null rather than failing. The Creation struct needs its list renamed to waiting, with named place and target fields, and the code that fills it has to follow. I also need cstdint for SIZE_MAX, which serves as the NoneWaits marker.

The second bug sits in the WEKI reader. A negative kind means the save does not hold the target, and the code then sets the target to integer 0. The right result is null, the same as a weak reference whose target was already gone when it was saved. In a table, null still keeps the key, so the table comes back with the keys it was saved with and array elements stay where they were.

On the fuzz side, I want a state builder that writes a row of weak references, each pointing at the one before it and the first at the root table, numbered before the table. There should also be a variant whose first entry points at the last. The fuzz target should seed a long row and a closed one, and its saved graph should include weak references to weak references.

The tests should save and load rows in several orders. One is the root table's weak reference with one pointing to it, placed before it and after it. Another is five in a row, mixed up. Another is four in a row to an instance that a priority puts last. The last puts both kinds in a coroutine's stack and its own list. Each element should report how many weak references it passes and where it ends, the same after the load as before. For the null fix, a table holding a weak reference to a target only a local held, and one to an excluded target (also inside a coroutine), should come back with "w" in the table, two slots, and t.w null.